The background-colour statement in `ScreenPageView::paintEvent` is split across three lines in a chained-call layout that doesn't match the project's formatting style. I want it reformatted to the standard layout so a formatter check passes. Rendering behaviour must not change.

In `ScreenPageView::paintEvent`, the page background comes from `Colour::fromHex(m_screen.background.color)`. It falls back to `Colour{1, 1, 1, 1}` through `value_or` and is then converted with `toQColor()`. The statement is laid out with each chained call on its own aligned continuation line. That is probably not how the project's formatter would lay it out, given its column limit, so a format check or a reformat pass would flag it.

The fix is whitespace only. I break after the `=` and put the whole chain on one indented line, which keeps it within the line length. I'm not restructuring the expression or adding a helper, because the logic is fine and the point is to match the formatter's output exactly. The fallback colour, the conversion and the later `fillRect` call stay identical. No behavioural test applies. What should be checked is that running the formatter over the file afterwards leaves it unchanged.